The fake kernel behind the LinkCounters test is harder to follow than the code it checks. It keeps a request counter that must be reset in step with its list of answers. The row type for the table-driven test lives at file scope even though only that one test uses it. Queuing a reply takes an if/else chain in which "no answer" silently leaves the queue untouched. I want the fake and the test table to read plainly: each request takes the next answer and sets the reply outright, and each row's fields are named where they are used. The cases covered and what they check must stay the same.

Today the fake kernel keeps `answers` together with a separate `requests` index. `sendRequest` reads `kernel.answers.at(kernel.requests++)`, and the test loop resets both with `kernel.answers = read.answers, kernel.requests = 0`. So the fake's state is really "the answers still to come", but it is stored as a list plus a cursor, and every reset has to remember both. If the front answer is consumed instead, the cursor goes away and the field's comment can say exactly what it holds. Calling `at(0)` before erasing keeps the loud failure when the code under test sends one request too many, because `at` on an empty vector throws, just as the indexed `at` does now.

Queuing the reply has the same problem. The error case and the dump case each assign `kernel.queued[socket]`, and `Answer::none` falls through both branches without assigning. That leaves whatever was there before, and a reader has to work out whether that can matter. I would rather every request set the socket's queue outright: an empty `Bytes` for none, the error message for error, and dump plus done otherwise. A single conditional expression assigned once makes that uniform. I still need to check that `receive` treats an empty entry the same as a missing one, as a timeout. The comment says that nothing queued reads as a timeout, so this probably holds, but it has to be confirmed before relying on it. I also want to rename `sendRequest` to `answerRequest`, since the function is the kernel answering and not the code under test sending.

The file-scope `Read` struct exists only to describe rows of `AskTheKernelForLinksOnlyWhenTheyChanged`. One option is to move the struct into the test. But a local `std::tuple` alias plus structured bindings in the loop names the fields right where they are read: `isAnnounced`, `answers`, `asked` and `shownReading`. Rows already use brace initialisation, so `first`, `statisticsOfEth0` and the inline rows stay as they are. What the struct's member comments explained moves into the comment above the test, so the meaning of each column is not lost. That needs `<tuple>` included explicitly rather than assumed through other headers.

One cost is that the per-read index in the failure message, computed from `&read - reads.data()`, no longer has a named element to point at. I will keep the row name in both expectations. The rows are short and `asked` plus the reading usually show which step broke, but this gives a coarser message and I accept that knowingly.

Edge cases to keep in mind: the stale answer still shifts `seq` back by one, and the eth1 announcement still sets `isEth1Up` and queues the link message on socket 1 before the answers are loaded. `kernel = {}` at the start of each row still clears everything, which now includes the answers list and no cursor. If the code makes fewer requests than there are answers, the leftovers remain unused, but `asked` catches that.

No behaviour of the production code changes, so the test itself is what pins this down. Every existing row, including first-read links, statistics-only rereads, errors, staleness, and the double-stale failure, must keep passing with the same expected `asked` strings and readings. That shows the fake still answers identically.